The demo parses its generated log so quickly that the progress bar finishes before it can show a rate or an ETA. Because of that, the elapsed/ETA layout never shows anything useful. The read should be paced like a live service writing the log, so the bar shows meaningful timing values.

Right now the loop over split::linesBy moves straight through the whole generated log. It calls meterline::incProgress with each line's length plus one, for the newline. Parsing finishes in a fraction of a second, so the style built from elapsedTime and remainingTime with the "--:--" fallback probably never gets the chance to show an estimate. I want to throttle the reading, not the bar. I'll keep a byte counter, sincePause, that adds the same amount passed to incProgress. Once it reaches 1 << 20 it resets and the loop sleeps 60 ms with std::this_thread::sleep_for. Sleeping on every line would make the run depend on how many lines there are. Pausing per megabyte ties the pace to bytes, which is what the bar measures.

The report is fixed by the seed and stays deterministic, and only the wall-clock time changes. A log under a megabyte never pauses, which is fine. The headers <thread> and <chrono> are needed, and <cstdio> comes in while <cctype> goes. I still have to confirm nothing else in the file uses <cctype>. A test should check that the printed report is byte-identical, not how long the run takes.